When the program runs from a system folder, or was once run as root, its default data folder can land where the user cannot write. An example is a root-owned QMVData beside the program. Root runs should also keep data out of the program folder. The default should always be a folder the current user can actually write, or else QMVData in the home folder.

Today DefaultDataFolder takes programFolder + "QMVData" whenever that folder already exists as a directory, or whenever the program folder itself is writable. Existence is not enough. If root ran the program once beside an installed binary, it left a QMVData there that belongs to root. Every later user run then picks that folder, and writes to it fail. A run by root has the opposite problem: the program folder is probably writable, so data lands in a system folder such as /usr/bin.

So I will accept the folder beside the program only on two terms. If it is a directory, it must be writable. If it does not exist at all, the program folder must be writable; a plain file of that name counts against it. A new privileged argument sends root to the home folder in every case. The header comment and every caller of DefaultDataFolder need updating to pass options_.privileged. That includes the mkpath check in ReadSettingsStore, because it compares against this value. Tests should pin down four cases: a non-writable existing folder, an absent folder under a writable parent, a file of that name, and privileged runs.